When flowtally runs with -o and the output file cannot be emptied before the first report is written, the "Unable to write output" message and its reason can appear twice on standard error. The wording of this failure is also written out separately in several places. I want the failure reported exactly once, with the same wording wherever it occurs. Whether a tracker holds the requested component should be decided once per tracker.

When a tracker loads, dump_and_load calls component_loaded(entry) to set g_component_found. write_report then calls component_loaded(entry) again to decide whether an untouched -o file should be emptied. If platform::EmptyStreamFile fails there, write_report prints the "Unable to write output" line and the errno text, then returns Turn::kOutputBroken. The stream's error flag is probably still set at that point. finish_output later sees ferror(stdout) and prints the same complaint a second time. start_output_file and finish_output each write this message themselves, and their wording differs slightly: finish_output falls back to "standard output" and skips the reason when err is 0.

I am moving the wording into one helper, report_output_failed in report_common. It takes the output name and an errno value, and all three sites will call it. In write_report, nothing of this run has reached the stream yet, so after reporting I clear the stream's error state with clearerr(out). That way finish_output does not report again. I prefer this to adding a global "already reported" flag, because the stream state is exactly what finish_output tests. Clearing it is honest, since no report data was lost. errno has to be passed straight into the helper before anything else can change it.

I am also computing "holds" once, in print_tracker after a successful load. That call sets g_component_found and is passed to write_report, which replaces the duplicate component_loaded call. The "holds" value is true when no component is asked for.

Tests should cover three things. First, an -o file that cannot be emptied produces the message and its reason exactly once. Second, a tracker without the requested component leaves the old file alone. Third, a matching tracker still counts as the component being found.